Several source files don't match what clang-format produces. There are hand-aligned trailing comments, long designated initializers and string expressions, table rows, and test-case initializers that break the line limit. This makes formatting checks noisy and hides real changes in unrelated diffs. Bring these files into line with the project's formatter configuration. The compact one-line enum declarations in the printer header should keep their current hand-written layout instead of being reflowed.

In the printer header, the trailing comments on NomeModelo, NomePaginaCodigo and NomeStatus are padded to a hand-picked column. The formatter would realign them to two spaces after the longest declaration. The enum block is different. TQuirPosPrinterModelo, TQuirPosPaginaCodigo, TQuirPosDirecao and the others, down to TQuirPosFonte, are written one per line as a readable catalogue, and they sit next to the comment that explains the GerarFonte numbering. If I let the formatter loose on them it may break some across lines or otherwise change a layout people scan by eye. I'll wrap that run in clang-format off/on and let everything else be reformatted normally. I don't want to touch the configuration for the whole project because of one header. The using TQuirPosEstadoFonte line goes after the "on" marker, so it is still formatted.

The other files are just the formatter's output. This covers the fuzzer's TConfigBobina designated initializer, the kNomesStatus table, the long MsgAppQRCode expectation, the barcode case tables, the TFaixa comments, and the CasoBytes entries that run past the column limit. None of these touches values or order. The existing static_asserts on table sizes and the current tests should keep passing unchanged. The real check is that running the formatter in check mode over the tree reports nothing, and the build produces the same behaviour.